Command groups whose class name is longer than a metrics slot can hold cause trouble in the exported metrics. The same group can turn up as several `tessel_commands_total` series once enough other groups have pushed it out of the lookup cache. Its stored name can also end in half a UTF-8 character, and then a scraper refuses the whole scrape. The wanted outcome is one series per group, with a valid UTF-8 label.

`GroupFor` first checks a small cache keyed by the group pointer and name. On a miss it walks the used slots and compares each stored name to the full name with `strcmp`. A new slot's name is filled with `strncpy` up to the slot size minus one. For a name longer than that, the stored copy is a prefix, so the comparison against the full name never matches. Every time the cache forgets the group, it takes another slot, until `kGroups` runs out. The byte-count cut can also land inside a multibyte character, which leaves an invalid label.

I'll compute the kept form once, as a `string_view` capped at the slot size minus one. I'll drop any incomplete UTF-8 tail with `platform::Utf8IncompleteTail`, then use that same view both to search the slots and to fill a new one. This is better than widening the slot, because any fixed size can still be exceeded, and better than comparing prefixes with `strncmp`, which doesn't handle the partial character. Two different long names that share the kept prefix will now share a slot. That is probably acceptable. I'll add a test with 41 groups, one of them named longer than a slot with CJK characters near where the cut falls, looping three times so the cache churns. It should check that the truncated, whole-character label appears exactly once.